The registry windows for applicants, professionals and companies read the whole registry into the grid when they open, and sort it all again there. On a large registry, say 100,000 entries, opening and re-sorting is slow. The list should open and sort without reading every entry. "Modifica" and "Elimina" must still act on the row the user picked. After a new entry, an edit or a deletion the list should show the change and stay near where the user was. If an entry has meanwhile disappeared from the table, the user should be told. The print should follow the list's order.

Today the window gets a Columns struct holding fields, headers, widths and a sort field. It binds the grid straight to the data module's table with setDataset. On show, unless the view is already sorted ascending on m_sortField, it calls m_table.sortBy and m_table.first(). So the grid, the current row, and what "Modifica" and "Elimina" act on are all the table's cursor. The empty test is m_table.isEmpty(). Buttons refresh on the table's stateChanged, rowsReset, rowInserted and rowRemoved. The cost comes from that binding: the grid shows the table's view, so the whole registry is read, and every sort sorts everything.

I will give the grid its own list model. It holds only the keys in order and reads the rows that come into sight. It is built from a list definition (table, key, columns, sort field) that the selection dialog can share, so the columns are defined once. The widths stay with each window, which is why the constructor takes them separately. I could keep the grid on the table and make the sort faster. That would still read every entry, which is the thing to get rid of.

Once the grid no longer is the table, the two can diverge, and several things follow.
- **Edit and delete.** "Modifica" takes the grid's current key and puts the table on it: first a cheap comparison with the current key, then locate. If the entry is gone, the user gets a message and the list is read again. The delete guard already positions the view itself, so "Elimina" passes it the key and reloads when it returns true.
- **After changes.** After a new entry or an edit, the list is read again and the grid returns to that key, since an edited entry may move in the order. After a deletion, the row at the same place becomes current, clamped to the row count.
- **Scrolling.** Reloads keep the scroll bar value, so the grid does not jump.
- **Buttons.** Emptiness now means the list has no rows, and the buttons refresh on the model's reset.

Edge cases. A key of 0 means there is no current row, and nothing is done with it. The first show sets the opening order, on the column of the sort field, and lands on row 0. Later shows reload and keep the current key. Spontaneous show events, such as a restore from minimized, do not reload. If the table closes, for example during a repair or at exit, the list is cleared rather than left pointing at rows it cannot read. When the table is read again as a whole, the list follows, but only if the window has opened, is visible, the table is active and nothing is being edited.

The print still works from the table's view. Before printing, I sort the view by the field of the list's sort column, in the list's order, and only when it differs, so a click on a heading carries into the print. This only holds if the model's order matches the view's sort exactly.

Tests should pin several things down:
- For each order, the list comes out in the same sequence as the view sorted by the same field. Accents and case are ignored, missing values come first, and equal names keep the order they were entered in.
- The model reads only the rows it shows.
- Badly stored values do not break it.
- The selection lists give the same contents as before.
- The delete guard on an entry removed meanwhile by someone else asks nothing and leaves the other entries in place.